The download page's fault tests, and the service fault tests beside them, each spell out their fault list twice: once as the values to run and again as a long switch that turns each fault into a test name. The two can drift apart, and the same pattern is copied from file to file. Separately, the trusted certificate bundle is now set for the service as a whole, not as part of the download options, so this test no longer builds against the new setup. The tests should keep their six cases and names and trust both test servers.

Today DownloadFaultTest is parameterised on the bare Fault enum. INSTANTIATE_TEST_SUITE_P lists the six values in a Values call and then passes a lambda that switches over info.param to return a name, falling back to "Unknown". FaultyReply and the certificate check read GetParam() as the enum directly. In SetUp the test writes a bundle file holding both servers' CA certificates and hands its path to install::SetDownloadOptions together with two one-second limits.

Two things push on this. First, the bundle path has moved out of the download options: the benchmark driver now calls service::SetCaBundle and no longer sets download options at all, so the options object probably carries only the two timeouts now. The test has to set the bundle through service::SetCaBundle and keep calling SetDownloadOptions with just {1s, 1s} so silent servers are still given up quickly. Second, the service fault test is being moved to a shared fault-name table, and this file has the same duplicated list-plus-switch, so it should follow the same shape.

I pair each fault with its name in one place: a kFaults array of NamedFault<Fault>, each entry a fault and the string gtest should use. The fixture's parameter type becomes NamedFault<Fault>, the instantiation becomes ValuesIn(kFaults) with FaultName() as the name generator, and the two readers of the parameter switch to GetParam().fault. I could instead keep the enum as the parameter and move the switch into a shared helper, but that still keeps the value list and the name list in separate places; a table where each row holds both cannot list a fault without a name. Building names from the enum some other way would need reflection the language does not offer.

Edge cases: the names have to stay exactly what they were — DroppedMidDownload, EndsShortOfItsLength, AcceptsAndNeverAnswers, NeverHandshakes, RedirectLoop, CertificateForAnotherName — so existing filters and reports keep matching, and they must remain plain alphanumerics, which gtest requires. The old "Unknown" fallback goes away, which is fine since every instantiated value now arrives with its own name. A fault added to the enum still runs only once it is listed in the table, as before with Values. FaultyReply keeps switching on the enum, so the compiler's exhaustiveness warnings still cover the replies.

Beyond this file, NamedFault.h has to exist and provide the struct with a fault member and the FaultName() generator; I'll check it fits both this test and the service one. The "service/Endpoint.h" include is needed for SetCaBundle. I should also look for any other caller that still passes a bundle to SetDownloadOptions, since its shape has changed.

What the tests should pin down: the suite still produces the same six cases under the same names; with the bundle set through the service setting, the download still trusts both the main server and the other-name server's CA, so CertificateForAnotherName fails only on the name mismatch and otherName_ still sees no request for kFilePath; and the one-second limits still apply, so the silent-server cases end quickly with the page back on PAGE_DOWNLOAD, its controls enabled and the progress bar below 100, before the next attempt brings the whole file to 100 %.